The surrogate-pair test for kxTextPieces claims to put a pair across the grid line at 16, but the pair actually lands at units 16 and 17, starting on the line. A pair that truly straddles 16 goes untested, and so does a range starting just after it.

The test builds a path string with one surrogate pair at units 10 and 11. It then inserts "x", a pair and "x" at index 15. That puts the high surrogate at 16 and the low one at 17, so the pair begins on the grid line at 16 rather than crossing it. Any split at 16 falls cleanly before the pair, and the case the comment describes never happens. Inserting at 14 instead puts the pair at 15 and 16, with the "x" characters at 14 and 17, so a cut at 16 would separate the high surrogate from the low one. I'll fix the comment to match.

With the layout moved, the existing ranges 13..30 and 16..20 now run into the straddling pair. I'm adding 17..24, which starts on the "x" right after the low surrogate and runs to 24, to check that a part starting just past the pair is still covered without cutting it. The assertions should still require full coverage of each range and no piece boundary between units 15 and 16. If these cases fail, kxTextPieces probably needs a look at how it snaps boundaries near the grid line.